The sensor's forwarding thread only writes log lines about its work, so nobody can tell how many records actually reached the collector, how many went out again after a failed send, how often connecting or sending failed, or how many records sit in the send buffer after a failure. These records have left the ring but are not yet sent. We want the processor to keep running counts of these, readable from any thread while it works, so that every record can be accounted for and none is lost without a trace.

Today connect_to and stream_to only log their failures. send_batch hands a batch over and, when the send throws, keep_unsent drops the records that went out whole and moves the rest to the front of send_buffer_. It decrements state.batch_records inside its loop, clears first_resent for every whole record, and sets first_resent only when part of the next record was handed over. So first_resent means "torn," not "failed." A failure that hands over nothing leaves the flag as it was, and there is no record of what left whole.

I am adding a set of counters to the processor: sent, resent, connects, connect_failures, send_failures and held. I am exposing them through a const accessor. Only the processor's thread writes them. The counter type is probably atomic, but that is worth a check. Connects and connect failures are counted next to their log lines. Send failures are counted in stream_to's catch.

The counting of sent records needs one rule for both paths, so I am putting it in a count_sent helper. It adds the number of records to sent. It adds one to resent when that number is positive and the batch's first record was a retry. To make that work I am redefining first_resent as "the first record is the one whose send failed," whether or not part of it went out. The collector drops a torn record either way, so the whole record is sent again. keep_unsent now counts whole records in a local, calls count_sent before touching the flag, adjusts batch_bytes and batch_records once, sets first_resent to whether anything remains, and sets held to the remaining count. On success, send_batch counts the whole batch and clears held when the batch started with a retried record. That stays consistent, because held is non-zero exactly when first_resent is set. I also need to update the header comment on first_resent.

Tests should cover a send that fails partway through a record and a send that hands over nothing. In both, sent should equal the whole records handed over and held should equal the records left behind. The later successful send should add the rest to sent, add exactly one to resent, and bring held back to zero. Connect and send failures should each raise their own counter.